The monitor drift reader's set point assumes the interpolator reads only two samples past a block. At the fastest resampling ratio it reads further, so the monitor can underrun. It also gives no way to see which ratio it last applied. The set point should cover the real look-ahead, and the current ratio should be visible from outside.

Right now `DriftReader::setPoint` returns target + blockInTarget + 2, where 2 is the interpolator's look-ahead. When the loop runs the ratio up toward `ratioLimit`, a block of numSamples output samples consumes about numSamples × ratio input samples. That can be more than the fill the set point reserves, so a writer that is late by less than one input block plus the margin can still starve the reader. I'll give `setPoint` a numSamples parameter and reserve ceil(numSamples × ratioLimit) + 2 as look-ahead. `pull` passes m. I also need to update the header comments, and any other callers of `setPoint` probably need a look.

In `MonitorCallback` I keep the whole result of `pull` instead of taking only numSamples. When `block.corrected` is set I copy `block.ratio` into a new `ratio` member, so something outside the callback can read the last corrected ratio. Uncorrected blocks leave `ratio` as it was. Tests should pin the new set-point value for a given numSamples and check that `ratio` updates only on corrected blocks.